The exact window sums used for moving averages over whole-number columns (prices, volumes) are worked out per column view from a data pointer and a count. A value rewritten in place, such as the last bar updated in real time, keeps both unchanged. Each appended bar also costs a pass over the whole column. The value list should keep its own running sums and keep them correct through every edit: writes, appends, inserts, deletes and clears. It should offer them only while they are exact, so averages built on them match summing each window alone, bit for bit.

Today the exact path is in TWindowSums::ColumnOf. It keeps a few column entries and finds one by matching the view's Values pointer and Count. On a miss it adds up the magnitudes to check they stay below 2^53 and that each element is a whole number. If so, it builds a full prefix array, and Fill takes each window's sum as a difference of two prefix entries. Two things follow from that lookup. A write into an existing element leaves pointer and count the same, so as far as ColumnOf goes, the old prefix answers for new data. And any change of count, which is every new bar, rebuilds the prefix from scratch.

The list is the one place that sees every change, so I want the running sums owned by TValueList. They should be extended lazily when asked for and cut back whenever an element at or before the kept length changes. ExtendSums resumes from FSumsLength. It stops at the first element that is NaN, infinite, at or past the bound, or not whole, and it hands out the array only when the whole column is covered and FSumsBound times FCount is below kExactBound. Tracking the largest magnitude times the count is looser than adding the magnitudes, but it can be kept up as elements arrive, and it still keeps every partial sum whole and below 2^53. The bound is only reset when nothing is kept, which is conservative after cuts. ClearValues resets it, along with the sums and their length.

Every mutator then has to cut: SetItem, ShiftInsert and Delete at the index they touch, and ClearValues as a whole. For the TWindowSums side, ColumnOf goes away and Fill keeps only the block-wise summing. The running sums instead reach SumAverage and MaUpDown through the column view, which gains a sums pointer. That MA test is renamed to speak of running sums. It builds each column in a TValueList, checks when WholeSums gives sums for the full and the shortened count, and checks that a view carrying the sums answers the same bits as a plain view. Callers that build views from lists probably need a look, so that they pass the sums along.

The edge cases I have in mind start with writing the last element, which must cut too, since it is exactly the real-time case. There is also a value written at index Count, one past the end, and then appended with AddChartValue(). Inserting at the end and deleting the last element are boundary cuts. A fraction written and then replaced by a whole number should make the sums available again. A column pushed past the bound by two 4e15 values should lose them, and get them back after ClearValues even though the same large magnitude returns with a count of two. NaN and a 1e15 append onto fifty values must both give nullptr.

In this test file I add FreshSums, which recomputes the running sums from Elements(list), and ExpectSumsMatch. It asserts whether WholeSums returns a pointer and, when it does, compares each entry exactly. The table-driven test builds a fifty-element column and asks for sums first, so that each change meets sums already kept. It then applies one change and checks again. That ordering matters: a mutator that forgot to cut would still hand back the earlier sums and fail.

Finally, a seeded random run of 3000 steps mixes appends, rewrites of the last bar, inserts, rewrites at random positions, deletes and occasional clears, all with whole values within ±100000. It checks the sums after every step. Those values keep the column within the bound throughout, so the sums must always be present and match.